The effect still formats integers through the C library's printf family in two places: the integer display text and the output pin labels. I want that dependency gone, probably so the module loads lighter. The text must stay exactly what printf writes today.

Today `writeIntegerText` calls `snprintf` with "%7d" into a scratch buffer, then cuts it at `kTextWidth`. `SwitchEffect::getOutputProperties` uses `snprintf` with a label format and `index + 1`. I will declare one small decimal writer next to the other text writers in this header, so both callers share it. It takes an `int64_t`, a minimum width and an output buffer, and it returns the length. That gives "%*d" semantics without printf. I add `<cstddef>` for `std::size_t`.

The writer builds digits in reverse from the unsigned magnitude. Negating as unsigned keeps INT64_MIN correct. Then it pads with spaces up to the width and writes a terminator. When the width is smaller than the number, nothing is cut off. The pin label becomes a copied prefix plus the number, with a `static_assert` that the label holds it. I still need to check that the prefix constant replaces the old format string wherever that is defined.

The test should compare the result against `snprintf` "%*lld" for zero, small values of both signs, the int32 and int64 extremes, and widths 0, 1, 7 and 25. It should pre-fill the buffer so a missing terminator shows, and check the returned length.